The compile-time check that guards the 16-bit age tags in the match finder's hash heads undercounts how far the position can move between head clean-ups. It ignores the extra lookahead before a slide and the extra window before the first slide, so tags could wrap round unnoticed. The bound and its explaining comment should match how the buffer actually slides.

Today the comment and static_assert claim that between clean-ups, which come every kCleanEvery slides, the position moves on by kCleanEvery windows, so kFarAge + kCleanEvery * kWindow < 0x10000 keeps "none" tags from wrapping. That is too tight a story. A slide only happens once less than kLookahead lies ahead, so between two clean-ups the position can advance by up to kLookahead beyond the whole windows. Before the first slide the buffer holds two windows, so that first stretch covers one window more. A far-age tag must stay beyond any dictionary over the longest of these stretches, and the current assert does not cover it.

I will rewrite the comment to name these three sources of travel and widen the assert to kFarAge + (kCleanEvery + 1) * kWindow + kLookahead < 0x10000. I keep kFarAge and kCleanEvery as they are. If the assert fails with the real constants, one of them has to shrink. The second assert, that kWindow is a multiple of kMaxWindow, is untouched. A good test runs an input long enough to pass the first slide and several clean-ups, and decodes the output back to check it. It should also cover the first stretch before any slide.